Several things in the model editor fall short. When a connection ends on a subsystem, the input-picking dialog should name each input after its port, show unnamed ones as "Ulaz k", and disable inputs already in use. Ordinary blocks should keep the dialog they have today. In a narrow window, "Simulacija" drops into the tool bar's overflow, so users lose the one command they need most; it should stay in sight. After a run, "Nazad" out of a subsystem should be enabled only when there is a level to go up to. Tests must pin all of this down.

The GUI tests describe the tool bar as a single strip. They collect captions from mainToolBar alone and expect "Simulacija" just before "Fullscreen". The menu-width test takes only MainToolBar's sizeHint when it predicts MenuPanel's width. In the header code the simulation button sits inside mainToolBar. When the window narrows, QToolBar moves trailing actions behind its overflow, and "Simulacija" is among the first to go. That is the wrong button to lose on the model page.

I am moving the button onto a second tool bar in the header, named TrakaSimulacije. It gets the same settings and the same style rules, and all the other commands stay in the main bar. I could have left the button in mainToolBar and reordered or pinned it, but QToolBar gives no way to exempt one action from its overflow. A separate bar leaves each strip doing what it already does: the main bar can collapse, and the simulation bar keeps its own width. The tests change to match. The caption test walks both bars, so "Simulacija" now comes after "Fullscreen". The menu-width expectation adds the second bar's sizeHint to the first. The style sheet has no :checked rule for the new bar, probably because the simulation button is not checkable.

A new test, SimulacijaVidljivaUUskomProzoru, pins the behaviour down. It loads oscilator.skem, shows the window and tries widths of 724, 600 and 1400. At each width the button must be visible, and its right edge, mapped into the window, must not pass the window's width. After a run starts from a 724-wide window, the button must be hidden together with the tool bar. After BackOnModel it must be visible again. The narrow widths are the ones that push other commands into the overflow. The wide one makes sure nothing breaks when there is plenty of room.

For subsystems, the input dialog (TIzborUlaza) needs a test that pins down its labels. I build a subsystem with five input ports named "Sila", "", "Masa", "Trenje" and "Opruga". The expected captions are "1: Sila", "Ulaz 2", "3: Masa", "4: Trenje" and "5: Opruga". The first connection takes slot 5. On the second connection only that button is off, and slot 2 is chosen. An ordinary Mnozac then gets "Ulaz 1", "Ulaz 2" and "Ulaz 3", with the third disabled; that is how the dialog already behaves, and I am keeping it. Each time, the dialog's size must be 207 by 180, so five inputs do not make it grow. The chosen slot must also end up holding the source block. The new PortPodsistema helper from Podsistemi.h needs to be included for this.

The third point is the state of "Nazad" after a run. I am extending PodsistemiURedovimaPoPutanji. After its existing checks it returns to the model twice. The first time it runs from the top level. The second time it selects the subsystem block, opens it with OtvoriPodsistem, and then runs. Both runs must land on the results table. NazadIzPodsistema must then be disabled in the first case and enabled in the second. It probably has to be refreshed when the page switches, not only when the user moves between levels.

Alongside this, the other tests cover undo and redo jumping to the level where an edit was made, subsystem parameters edited in the inspector as one undo step, and port names drawn on the block in all four directions. Those are separate, but they belong to the same round of subsystem work.